Today the node counts itself firewalled only when it has no listening socket. When it sits behind a home router, it advertises the router-local address and port in pongs, query hits and pushes. It also never says a hit needs a push or a query comes from a firewalled host. Outside peers then try to connect to an address they cannot reach. I want the node to learn its public address and port, ask the router to forward its port where allowed, and check that outside hosts really can reach it. It should advertise what is true and report when its reachability changes. The setting to allow port forwarding should be on by default.

At present the engine decides everything from m_server. ownIp() returns the server's bound address. Pongs, query hits and push messages all carry listenPort(). handleQuery sets needsPush to !m_server, and query() adds QueryFirewalled only when there is no server. Behind NAT the bound address is private and the port may not be forwarded. So hits tell the world to connect somewhere it cannot, and the push flag that would save the download is never set.

The root cause is that nothing tracks what the outside sees. I plan to keep that state in an ExternalAddress member, m_external, fed from three sources. The first is the Remote-IP header a peer sends at handshake: learnOwnAddress records it together with the reporting peer's IPv4 address. The second is the PortMapper's mapped signal, which gives a public address and a port the router forwards. The third is a connect-back, which proves reachability. ownIp() will prefer the external address when one is known. A new ownPort() will prefer the mapped port over listenPort(). firewalled() asks m_external, passing the bound address and port so it can judge on its own. Every place that advertised us switches to ownIp, ownPort and firewalled(). Guessing from whether the bound address is private would be simpler, but it cannot tell a forwarded port from a blocked one. A connect-back can.

For the connect-back I use a vendor message built by ConnectBackRequest. After an ultrapeer connection is established I send one carrying listenPort(), and only until a connect-back has already been confirmed. Peers that do not understand the message can ignore it. On our side the dispatch path needs care. It waits for four bytes, but a connect-back host sends only the two-byte ConnectBackGreeting and hangs up. So dispatch must stop waiting when the first two bytes match. On a match the socket is dropped, and m_external.confirmReachable() runs only if the peer address is not private. A LAN machine reaching us proves nothing about the outside.

Answering a request is the other half. I do not want a peer to steer our outgoing connections. The answer always goes to the requesting connection's own peer address, and only the port comes from the request. A per-Peer connectBackAnswered flag allows one answer per connection. m_connectBacks caps concurrent attempts at kMostConnectBacks, and each socket has a kConnectBackMs single-shot timer that aborts it. The counter goes down when the socket is destroyed, so every exit path (connected and disconnected, error, timeout) balances it. On connecting I write the greeting and disconnect.

Other pieces have to follow. The header gains the Settings::mapPort option, default true, and the firewalled(), externalIp() and confirmedReachable() accessors. It also gains the firewalledChanged signal, which reportFirewalled() emits only when the value differs from m_reportedFirewalled. That flag starts true, so a first report after listening that still finds us firewalled emits nothing. listen() starts the mapper unless mapPort is off or the address is loopback, then reports once. The fuzz seed generator should gain a connectback message. The ExternalAddress rules, such as how many peers must agree on Remote-IP, still need a look.

Tests should pin down several things. A two-byte greeting from a non-private address flips firewalled() to false and emits firewalledChanged exactly once. The same greeting from a private address does not. A second request on one connection gets no answer, and concurrent answers stop at the cap. Hits and pongs carry the mapped port and external IP once known. needsPush and QueryFirewalled follow firewalled(). A loopback listen never starts port mapping.